The database builder can only produce a phrase file by reading the real corpus, pinyin dictionary and gcin table from system paths. Tests and fixtures need small phrase databases with exact, hand-picked entries, and today there is no way to get a file in the builder's sorted on-disk format without running the full build or duplicating the writer. I want the builder executable to accept a plain text list of "READING VALUE SCORE" lines, through a `--from-lines FILE` option, and write it as a properly sorted phrase file to the chosen output. It should fail clearly on an unreadable input or unwritable output.

Right now main parses options, then unconditionally reads the essay word counts, the pinyin dictionary, the gcin phrase table and the Taiwan character list, builds phrase lines plus special-reading and macro lines, sorts and merges them, and writes the database. There is no path that takes ready-made lines. A test that wants a tiny phrase file with known entries would have to stage fake versions of all four sources, or reimplement the file format, which would drift from the real writer.

The shared pieces already exist, or are being moved so they can be shared: the line type is becoming PhraseFileLine in the Kestova namespace, with parsePhraseFileLine and writeSortedPhraseFile next to the sorted phrase table model. So I can add a small writeFromLines helper in the anonymous namespace. It opens the input with an ifstream, skips empty lines and lines starting with '#', parses each remaining line with parsePhraseFileLine, and hands the vector to writeSortedPhraseFile. Using the same writer the full build uses means fixture files match the real format exactly. I considered routing fixtures through the full builder with stub inputs, but that tests the builder's heuristics rather than giving exact control over scores. A separate tool is overkill for something that is just another output mode.

The new option is parsed like the others through value(fromLines). The check that output is set stays where it is, so --from-lines still requires --output. Right after that check, if fromLines is non-empty, main returns writeFromLines's result, so none of the default system paths are touched. Errors follow the existing pattern: "kestova-databuilder: cannot read" or "cannot write" on stderr and exit code 1. I also update kUsage to describe the option.

Edge cases: a file with a trailing '\r' or malformed fields depends on what parsePhraseFileLine does with them. I need to check its behaviour instead of assuming it trims or rejects anything. Comment lines only count when '#' is the very first character. An empty input yields an empty vector, which should still write a valid, empty sorted file if writeSortedPhraseFile allows it. Unsorted input is fine because the writer sorts. Whether it merges duplicates the way sortPhraseFileLines does in the full build is worth confirming.

Alongside this, the rest of main follows the project's move to lowerCamelCase free functions. readWordFrequencies, readPinyinDictionary, readGcinPhraseTable, enumerateChewingCharacters, readSyllableCharacters, buildPhraseLines, buildSpecialReadingLines and buildMacroLines replace the capitalised names. DatabaseLine becomes PhraseFileLine, SortAndMergeLines becomes sortPhraseFileLines, and WriteDatabase becomes writeSortedPhraseFile. Since PhraseFileLine and the writer live in Kestova proper, main needs using namespace Kestova as well as Kestova::DataBuilder. The file also needs fstream and vector. The builder tests now pull TempDir from shared test support, which suits fixture-writing tests.

A test should run the builder with --from-lines on a small file that has entries out of order, a comment and a blank line. It should then load the output through the sorted phrase table and check each reading returns the expected values and scores, and that comments and blanks left no entries. It should also check that a missing input file gives exit code 1 with the read error, and that the build path still works after the renames.